The console version of the main window prints a confusing transcript. Plain progress output adds lines that are not a new phase or a further tenth of the way. The current phase is lost when the program starts in the tray and is opened later. A run's finish message, and the "Ready" after it, go missing when they match what was printed before. "yes" or "ok" typed while a run is going on does not answer the box that comes up later. Lines typed while command-line addresses run get performed as commands. The output should read as a faithful, deduplicated log.

Today `ShowProgress` decides whether to print a plain line from a key. The key joins `percent / 10` with `WithoutDigits(status)`, and it prints whenever the key differs from `lastProgressKey_`. The status line is more than the phase, so text that shows up beside it can change the key even though neither the phase nor the tenth moved. The key is also compared only for equality, so a percentage that dips back to an earlier tenth prints again. I want the rule to be: print when the phase changes, and otherwise only when the tenth goes past the last printed one. So I keep the digit-stripped phase from `lblPhaseInfo` and the last tenth as separate members. The tenth starts at -1, and I compare with `<=`. A problem count on its own then never produces a line, which matters because it may change at every item.

The tray path has two gaps. `HideWindow` returns early when the window is not visible, so a program that starts hidden never says it is in the tray. I add a `trayAnnounced_` flag. `ShowWindow` clears it, and `HideWindow` sets it. The early return now happens only when the window is already hidden and the message was already printed. Second, `SetControlText` prints every new phase text even while the window is hidden. I limit that to when `visible_` is set. In return, `ShowWindow` prints the current phase right after the caption line when no progress panel is up, and records it in `printedPhase_` so it is not printed twice.

The finish message is printed only through `SetControlText` on `lblSearchProgress`, and that is guarded against repeats. A second run that ends with the same message therefore prints nothing. So when the progress panel goes away, I print `Globals().LastFinalMessage` directly, since the idle panel and the page show that same text, and I record it in `printedFinish_`. When the panel comes up, I clear `printedPhase_` and `printedFinish_` along with the progress state. That way the idle labels after each run print once, including a "Ready" that matches the one before the run.

On input: lines typed during a run wait in `waitingLines_`. `ShowMessageBox` reads only fresh input, so a "y", "n" or "ok" typed ahead is later performed as a page command instead. Before it prompts, I scan the queue for the first line that answers this kind of box, remove it, echo it and return the answer. `PerformAddressesThenClose` calls `RunEvents(false)`, which drains waiting lines. While the command-line addresses are performed, typed lines should only answer boxes, so a `performingArguments_` flag stops that draining. The early `return` becomes `break`, so the flag is reset and the queue cleared on every exit from the loop. The command line is the whole script, so nothing typed runs after it. `PerformLine` also refuses to act once the form is unloaded.

The `nesting_` counter is only incremented and decremented in `ProcessPendingEvents` and `ShowWaitWindow`. I find no reader of it, so I drop it from both places and from the header. I also expand a few one-line function bodies into the style used elsewhere.

The test's `DrawRun` needs a real window now that the phase prints only while visible. It should create the main window, set a caption and show it, which needs a scratch machine because the window list records the title. It should set `LastFinalMessage` before the panel hides, then clear it and destroy the window. The expected transcript should begin with the caption line. It should end with the finish message followed by "Ready", and each tenth and phase should appear once. The terminal test's width probably needs widening so the longer lines fit.